The progress chart labels its x axis only with the day (yyyy-MM-dd). When a learner does several drills in one day, or all their drills fall on one day, every label under the axis shows the same date, so the axis says nothing about when each drill happened. The labels should tell drills apart: show the time of day when everything is on one day, and add the time to the date when needed. Also, when drills are not being kept for this run, the empty chart should say so rather than promise that finished drills will appear.

Right now paintEvent does all the layout inline. It builds the plot rectangle from the font's line height and the width of "100.0", thins the drills to fit the width, and places between one and five date labels. Each label is formatted with the single fixed format "yyyy-MM-dd" and positioned over x(i) of evenly spaced point indices. Nothing checks whether neighbouring labels read the same. A day of practice therefore gives a row of identical dates. The empty-state message is also fixed: it always promises that finished drills will appear.

The root cause is that the label format is chosen without looking at the data. I want a short ladder of formats tried in order, keeping the first one that gives neighbouring labels distinct text. When the first and last points fall on the same local date, the ladder is "HH:mm", then "HH:mm:ss". Otherwise it is the date alone, then the date with minutes, then with seconds. Each format has its own width, measured on a version of the format string with every letter turned into '0'. So the label count, which stays at most five and at least one, changes with the format, and the placement has to be redone for every attempt. If even seconds cannot separate two neighbours, I merge the duplicates and keep the later label. The newest drill then speaks for the cluster and no text is drawn twice.

Tests need to check which labels are actually drawn, so I move the geometry out of paintEvent into a const Arrange(fontMetrics) that returns a private Layout. The Layout holds the plot rect (left empty when nothing fits), side, the thinned points, rtl, the dates, and an X(i) member that replaces the x lambda. paintEvent then just draws l.dates and uses l.X everywhere. A public DateLabels() runs Arrange with the same chart font, so what tests read cannot drift from what is painted. To keep that true I factor the 11-pixel font into a ChartFont helper that both paths use. A separate label-computing function that repeats paintEvent's math would invite that drift, which is why I share one layout.

Edge cases. A single point gets t = 0.5 and n becomes 1, so the lone label goes on the last, and only, index. For n > 1 the indices come from lround(k*last/(n-1)), and n is capped at points.size(), so the steps are at least one point and no point is labelled twice. The label rects are still clamped inside the widget. When the drill list is empty or the plot is smaller than 20 pixels, the Layout comes back with an empty plot and empty dates, and paintEvent returns after the empty-state text or draws nothing. RTL is handled through X, so labels mirror with the plot.

For the empty message I add SetKeeping(bool), which only calls update() when the value really changes. With keeping false, the empty chart says the drills are not kept during this run. The owner of the chart, probably the progress page, has to call it from the history store's state. That wiring still needs a look. The header also needs <QRectF>, the DateLabel struct, the forward-declared Layout, and a keeping member that defaults to true.

Tests should give the chart drills all on one day and check that DateLabels returns distinct time texts. Drills spread over several days should show plain dates. Drills within one second should collapse to fewer labels with no repeats. Each label's rect should lie inside the widget in both directions. A further test should render the chart and confirm the keeping message appears when the chart is empty and not kept.